Only the headless host handles the positional extended properties of a form item: Left, Top, Width and Height, plus Move. The Qt host now needs the same properties on its real widgets, and they must behave exactly the same. That means the same twip-to-pixel conversion per axis, the same clamping of negative sizes to zero, and the same defaults when Move gets fewer arguments. Copying the arithmetic into a second host would let the two drift apart, so a property would act one way headless and another way on screen.

Today `ItemObject` in the headless host does all the geometry itself. `getEdge` takes the item rect and its resolution, converts left, top, width and height to twips, and picks one entry by index. `putEdge` first converts the variant to an int32 and returns early on failure. Left and Top offset the rect, so its size is kept. Width and Height move the right or bottom edge, with the pixel value clamped at 0. `move` reads every argument it is given. Left always comes from the first argument. Top, width and height fall back to the current rect when fewer arguments are given, and both sizes are clamped at 0. None of this depends on the headless host except `itemRect`, `setItemRect` and `resolutionOf`.

The Qt host needs identical behaviour, so I want these rules in one shared header, `host_geometry.h`, that both hosts include. It would hold three pure functions. `edgeTwips` takes a rect, an `Edge` and a resolution. `withEdgeTwips` and `movedRect` take the current rect, the variant input and the resolution. Each returns a Status and writes the new rect to an out parameter. With that shape, `ItemObject` only fetches the rect and resolution, calls the helper, and calls `setItemRect` only when the status is `kOk`. That keeps today's rule that a failed conversion leaves the item alone. I prefer this to a base class holding the geometry, because the hosts share no item type and pure functions are easy to test.

The index becomes `static_cast<Edge>(which)`, so `Edge` must list its values in the current order: left, top, width, then height. The old `default` branch treated any other index as height, and the shared code has to decide what an out-of-range value means. In `move`, the loop writes `args[i]` into a four-element array for every argument given. The shared version should bound that to the first four values. A zero-argument Move currently puts left at pixel 0 while keeping top and the size, which I keep. The `<algorithm>` include may then no longer be needed here.

The Qt form test should check the widget geometry after a put of each of Left, Top, Width and Height. It should check that a negative Width gives width 0, and that a get returns the same twips that were put, using per-axis resolution. The existing headless tests should keep passing unchanged.